Sequence numbers in the relay's log lines (the periodic stats line, the resetseq notice, the idle-wait and sender messages) go through a cast to long. On targets where long is 32 bits, any sequence number above 2^31 prints as negative. The logs should show the 32-bit sequence number as the same unsigned value on every target, so logs from 32-bit and 64-bit builds read alike.

In write_stats_line the total-packets field casts the uint32_t s to long and prints it with %li, and rebase does the same with %ld. On a 64-bit host this is harmless. On a 32-bit target, such as the mipsel build the tests can now run under an emulator, long is 32 bits, so a sequence number past 2^31 becomes negative in the log. The sender's bookkeeping line and idle_wait have the same pattern and need the same fix. Widening to a 64-bit integer would also work, but the value is an unsigned 32-bit counter, so passing it straight to %u is the simplest match. This probably assumes unsigned int is 32 bits, which holds on the targets in question. For the microseconds field I first narrow tv_nsec / 1000 to uint32_t and then widen it to unsigned long for %lu. That mirrors how the sender line handles tv_nsec, and the printed value is the same on every target.

A test should feed a sequence number above 2^31, ideally near UINT32_MAX, through write_stats_line and rebase. It should check that the log shows the unsigned decimal and no minus sign, on both a native and an emulated 32-bit build.